Loading a CCB document allocates separately for every animated node: each node gets its own vectors for its timelines, properties and keyframes, and each node's base values sit in their own vector. Documents with many animated nodes pay for many small allocations. Node timelines and base values should share per-document storage, so that a node costs no allocation of its own.

Today the animation manager keeps a NodeTable of BaseValues, which is a std::vector<BaseValue> per node. setBaseValue reserves four entries on first use, and a replaced name is erased and pushed to the back, as a dictionary would order it. The reader builds a CCBNodeTimelines whose properties each own a std::vector of keyframes. It reserves up to 64 keyframes per property and pops a keyframe back off when it fails to read. I want the manager to own one shared timeline store. The reader constructs each node's timelines against it through getTimelineStore(), and keyframes are appended with addKeyframe and undone with dropLastKeyframe. The store grows in blocks, so entries never move while earlier ranges point into it.

Base values become a range (first, count) in one mBaseValueList. A record's values are set together, so its range normally sits at the tail and simply grows. If the node's range is not at the end, I move it to the end first. A replaced name is rotated to the end and takes the new value, which keeps the dictionary order. Setting a node again after others orphans its old entries. That is acceptable because it is rare. runAnimations, findBaseValue and moveAnimationsFromNode need to read ranges now. Tests should check replacement order, a node set again after another node, moving a node's animations to another node, and dropped keyframes.